When the net-variable view's UDP socket fails to open, the window shows the reason beside the port as mixed English text like "udp port N (iface): no interface has this address". Users work in Russian, and the log is already Russian. The message should read fully in Russian and still name the specific reason.

Today TViewNetVarsThread::OpenSocket's fail lambda builds m_lastError as "udp port %1 (%2): %3". The reason passed for a missing interface is the English "no interface has this address". When the open itself fails, the reason comes from TUDP's LastError, which is built from English prefixes such as "udp bind " and joined to ErrnoText. The log line beside it is already Russian ("Не удалось открыть UDP порт …"). So the window is the odd one out. I'll reuse that Russian wording for m_lastError, with a newline before the reason so the reason gets its own line under the port. The interface reason and TUDP's stage prefixes also go into Russian. ErrnoText needs to give Russian text for socket errnos such as EADDRINUSE rather than the locale's strerror.

The test in OpenFailuresSayWhy should pin down both texts exactly. One is a missing interface on 127.0.0.77 giving "ни у одного сетевого интерфейса нет этого адреса". The other is a second open on 0.0.0.0 giving "UDP: привязка к адресу 0.0.0.0:port: адрес уже используется". This makes the whole chain visible: the prefix, the TUDP stage and the errno text. The existing five log-line assertions stay as they are.